A published capture record says nothing about the loop gains that were active when it was taken. Consumers cannot tell whether a record was captured with the gains currently configured. A gain change that happens mid-capture can then be mistaken for a match. Each record should say which gains it was captured with.

Right now publishRecord fills published_ from the current CaptureJob with five things: kind, point count, sample divider, base sample rate, and the trigger position. The trigger position is count minus PostTriggerPoints when the job is triggered and not tuning, and -1 otherwise. Gains are never carried along. So downstream code that wants to check a record against the active LoopGains has nothing to compare. The job already holds gains and gainCount, so the simplest fix is to copy them into the published shape at the same point, under the same conditions as the other fields. Reconstructing them later from shared state would be racy.

RecordShape needs new gains and gainCount members, and the brace initializer has to match their order. The consumer-side comparison reads shape.gains as 16-bit words and masks LoopGains words to the low 16 bits. So job.gains probably needs to be stored as uint16_t, or converted consistently, and that still needs a look. The comparison should reject a record when the counts differ. Tests should check that a published record reports exactly the job's gains and count, and that the comparison fails on a count mismatch or on a single differing word.